The UMFPACK factor type registers its two type-generic methods, `_init_symbolic` and `_factorize`, by hand. A file-local macro stamps out four function specs per method, one for each pairing of int32/int64 indices with double/double complex data. A local helper then assembles the dispatcher with its own list of deciders. The solve code repeats the same pattern, and the other extension modules have their own copies too. I want these methods wired through the project's shared variant and dispatch machinery instead, so that all the extensions work the same way. Dispatch and error behaviour seen from Python should stay unchanged.

Today each generic method on the factor type has three pieces. There is a base `rt::FuncSpec` whose implementation is null. The `MORLAX_VARIANT` macro then spells out four more specs (`_di`, `_zi`, `_dl`, `_zl`) with hand-written qualname suffixes such as `[int32_t[::1],int32_t[::1],double complex[::1]]`. Finally, a local `def_generic` builds a dispatcher keyed on strings like "int64_t|double complex". It passes an explicit decider list that reads `indptr` as the index kind and `data` as the value kind, both one-dimensional, plus an empty defaults tuple, and stores the result in `FactorType`'s dict. Calls into the library go through a `Lib<Int, T>` trait, and the header defines its own `with_variant` switch over `use_int32`/`is_real`.

None of this is specific to UMFPACK. The runtime already has `make_generic`, which takes a span of `VariantImpl` built index-major by `variant_impls`, and the header can pull `kInt32`, `kReal`, `with_index` and `with_variant` from a shared variants header. So the local macro, the local `def_generic`, and the local `with_variant` are duplicates. Every duplicate is one more place where the key strings or the decider list can drift from what the shared code does.

My plan is to describe the dispatch in the signature itself. I will annotate the parameters as `Index[::1] indptr, Index[::1] indices, Value[::1] data` and produce the four implementations with a constexpr `morlax::variants` over a templated lambda returning `&init_symbolic_impl<Int, Value>` or `&factorize_kernel_impl<Int, Value>`. For that table to be a constexpr object, `variant_impls` has to become constexpr. I also need a way to install a generic on a type rather than in a module dict, so the runtime gains a type-level counterpart to `make_generic` that uses `type_set`. I prefer this to keeping a per-file wrapper around `make_generic`, because the solve file needs exactly the same thing. While I'm at it I will rename `Lib`/`T` to `UmfpackTraits`/`Value`, so the trait name says what it is and the template parameter matches the `Value` used in signatures. That rename touches every call site: `free_library_objects`, `copy_impl`, the symbolic and numeric kernels, and `solve_dense_impl`.

Several edge cases need care. First, the old code passed an empty tuple as defaults, while the new call passes nothing. I need to confirm that a null `defaults` in `make_generic` means "no defaults" and not something different. Second, the decider list used to name only `indptr` and `data`. With `indices` now annotated as `Index` too, it probably also takes part in dispatch or in consistency checking. I have to look at how the signature parser turns annotations into deciders, and whether a mismatched `indices` dtype now fails with a different message than before. Third, the variant qualnames will come from the shared code and not from the hand-written strings, so traceback and error text may change slightly; I will check that against the tests. Fourth, the `require_variant` check inside the kernels stays as it is. A factor analysed as int32/real must still refuse an int64 or complex `_factorize`.

Besides the solve methods, the other extension modules that still carry their own macro and dispatcher copy will probably move the same way. Their `Lib` uses have to be renamed wherever the header is included.

Tests should call `_init_symbolic` and `_factorize` with all four index/value combinations and check that the matching kernel runs. They should pin down the errors for an unsupported dtype and for a dispatch that disagrees with the factor's stored variant. They should also confirm that `copy`, freeing, and solving still reach the right traits for each variant, and that the methods keep working with no defaults supplied.